A handler that waits on a device's reply or a pause has nothing to do while it waits. The desktop program stalls and stops handling events, and the headless script driver cannot feed the serial bytes or timer ticks that would end the wait. Waits should let the outside world make progress, and give up once nothing more can arrive.

Today App offers doEvents and a yield hook, but nothing that says what a waiting routine should do when no awaited event has come. In the script driver, RunScript shows Form1 and then reads lines in its own loop. A handler that blocks inside a click therefore never sees the later "serial" or "tick" lines. I'm adding an idle(maxMs) call backed by a settable hook that returns false when nothing more can come. The desktop mirror sleeps in processEvents with a single-shot timer clamped between 1 and 50 ms. The driver runs its next script line. With no hook, idle sleeps about a millisecond and advances the clock by real elapsed time, at least 1 ms.

The driver's loop has to become a reusable nextLine. Its error and line number move into members, so a bad line during a wait lapses the wait and the script still exits with 2. uninstall and reset must clear the hook. Tests should pin down that a wait runs later lines, that bytes answer it, that a tick times it out, and that a script ending mid-wait lapses it.